The show window depends on global state. It reads the saver settings from a global `SaverSettings` object. It draws through global display state: `PaletteDisplay`, `DisplayPalette`, and dither tables that `InitDisplay` fills in once per process. Because of this, a window cannot be built with settings of the caller's choosing, and tests must go through a helper that changes those globals. The display set-up cannot be held, inspected, or torn down as an object. The window should take its settings and the display it draws on from whoever creates it. Showing, timing and placement must behave exactly as they do now.

Today `ShowWnd` reaches out to globals in several places. `OnCreate` reads `SaverSettings.Delay`, `Path` and `Random`. `LoadNext` reads `SaverSettings.Size` to halve the limits. `ShowPicture` reads `Overlap` and `Position`. Palette handling goes through a private `SelectDisplayPalette`, which checks the global `PaletteDisplay` and realises `DisplayPalette`. The draw itself calls `picture.Draw(dc, x, y)`, which probably uses the global dither tables. The tests show the cost. `ShowCycleTest` calls `UseSettings` to change global state, and the display test checks `PaletteDisplay` and `DitherBlue` as process-wide variables.

My plan is to pass both dependencies in through the constructor. `ShowWnd` gets a `const Settings` held by value, so the show keeps its own copy even if the caller's settings change later. It also gets a `const Display&`, which must outlive the window. I will state that requirement in the header. Copying the display is not an option, because it owns a GDI palette. The settings are a small value, and a copy fits the "its own copy" rule better than a reference to something the caller could edit mid-show. `FullScreenShowWnd` takes the same pair and passes it through. Its constructor and its callers still need updating.

Drawing moves out of `Picture` into a free function, `DrawPicture(dc, picture, x, y, display)`. The picture can then prepare its bits against `display.format` rather than globals. Palette selection becomes `display.SelectPalette(dc)`, so the private helper in the window goes away. The body of that helper, a select followed by a realise on palette displays, probably lives on `Display` now. I have to confirm that it keeps the "not undone" behaviour, since the paint DC is released right after the draw. The readiness test changes from `picture.loaded == 1 && picture.failed == 0` to `picture.IsDrawable()`, and width and height come from accessors. That keeps the window off the picture's fields.

While I'm here I will simplify `Create`. The unused id and context parameters go. The static cached class name is dropped too: `AfxRegisterWndClass` already returns the same name for the same style and cursor, so registering on every call is harmless and later calls simply find the class. Loading the cursor each time is cheap. Random and settings headers move from `app/` to `common/`, and `show_wnd.cpp` now includes `picture/picture_draw.h`.

On edge cases, the placement maths must not change. Centring still uses half the free space. Scattering still takes two `NextRandom()` draws, x before y, and the tests with seeded randomness depend on that order. A picture that failed to load still skips drawing but still posts `WM_LOADNEXT`, so the show keeps moving. `DrawPicture` keeps ignoring the result of `SetDIBitsToDevice`, and when `PrepareDraw` fails it returns quietly.

For tests, the cycle tests should build the window from a local `Settings` and a display taken from `InitDisplay()`, with no global setup. They should check that the same pictures land in the same places as before. The display test should hold one `Display` per suite and release it in teardown. Then it should check three things against that object rather than the old globals: the depth class (palette, high colour, or plain), the first blue dither entry at 8 and 16 bits, and that a palette handle is present only at 8 bits.